When logind refuses a call quickly, the refusal can already have arrived by the time the call returns. The code then reports the call as "not sent" and treats it as never sent. It should report the refusal as the answer, so the reply handler sees it. Only a call that truly could not go out on the bus should count as not sent.

Today `send` calls `bus.asyncCall` and treats the call as not sent whenever the pending call is already finished and in error. It logs "not sent" and returns false. The bus is read on a thread of its own, so a reply can be there before `asyncCall` even returns. A fast refusal from logind then looks exactly like a failure to send. The caller takes the false path, and the `answered` callback, which is meant to handle logind's error, probably never gets the message.

The fix is to narrow the not-sent test to errors the connection itself produces. I'll check for `QDBusError::Disconnected` on a finished call, which needs the `QDBusError` header. Any other finished error was sent and answered, so it goes through the normal `answered` path. I should confirm that callers handle an error reply in `answered`. A test should show that a quick logind refusal reaches `answered`, and that a disconnected bus still makes `send` return false.